When a page is rescaled, for example to fit a new page size, item positions and sizes scale, but border widths, shadow offsets and text font sizes stay as they were. This happens even on items that are not Scaled. Scaled layouts therefore look wrong. These decorations and text sizes should follow the rescale factors.

Separately, auto-sized pictures should lay out at their own pixel size. On paper that means 140 pixels to the inch.

Today the base Rescale(fx, fy) scales an item's geometry. TXDBorderItem and TXDTextItem do not override it, so BorderWidth, ShadowDX/ShadowDY and Font->Size never change. I'll override Rescale in both. The border item scales BorderWidth (clamped at 0) and both shadow offsets by fx, then calls TXDShadowItem::Rescale. The text item calls the base first, then scales Font->Size by fy with a floor of 1. Each adjustment is guarded by a non-zero factor, matching the existing rule that a zero factor changes nothing. Doing this in the overrides rather than in the base means it applies whether or not the item is Scaled. Using fx for ShadowDY is deliberate, so the shadow keeps its direction.

For TXDImageItem, CalcSize currently uses m_imageW/m_imageH. I'll record the DPI of the last ScaleTo in m_scaleDpi. CalcSize then scales Image->Width/Height by m_scaleDpi/140, falling back to the natural size when the DPI is 0. Tests should cover a 280×140 picture at DPI 0 and 280, and RescaleToPage with factors 2 and 1.5 on a non-Scaled box and on a text item.